Background writes from the runner finish slowly when several are in flight. Each write waits on a worker thread until every earlier write has ended, then commits its own files with a disk flush of its own. Threads sit blocked instead of preparing the next output, and writes that become ready together still pay one flush each. Writes should be prepared in parallel and should take their names in the order posted, with ready neighbours sharing a flush. The failure rules must stay as they are: the earliest failure is the one reported, and nothing posted after it appears.

Today `Post` takes a `Write` that receives an `EarlierSucceeded` callback. A worker takes writes in posted order and counts them in `running_`. Inside the write, the callback blocks in `WaitForEarlier` until `allEndedBefore_` reaches its order or an earlier failure is recorded. After that the write commits on its own. Ordering is right, but every worker holding a later write is parked on `ended_`. Each write also does its own flush, because `SyncTogether` only groups the files of one write. The queue bound, `waiting_.size() < queued_`, counts only writes not yet taken.

I want to split a write into the slow part, which fills its files, and the ordered part, which names them. `Post` will take a `Prepare` that returns the files it has written but not committed. The worker drops the closure right afterwards, so whatever it holds (a picture, a snapshot) is released. It then records the result under its order in `prepared_` and moves on. Naming runs on whichever worker finds the next order ready. It uses a `naming_` flag so only one thread names at a time. That thread takes the run of consecutive prepared writes starting at `nextToName_` and commits them through `AtomicFileWriter::CommitGroups`, so they share one flush of their file system. While it is flushing, other workers keep preparing. The writes they finish then form the next run, which the same naming loop picks up.

I considered two alternatives. One keeps the callback and has each write call `CommitTogether` after its turn comes; that still blocks threads and still flushes once per write. The other adds a dedicated naming thread; that costs a thread, while letting the finishing worker name costs nothing.

Failures need care. `Failed` records the order, clears `waiting_`, and erases prepared writes after that order; their files are dropped, which should remove the temporaries. A write that finishes preparing after an earlier failure is discarded the same way. Earlier ones are still kept and named. `CommitGroups` reports how many groups were named before one failed, so the failing order is `first + done.groups`. The groups before it stay committed, and the rest of the run is dropped when the group vector is cleared. Since `failures_` is ordered, `Finish` still rethrows the earliest failure.

The queue bound becomes `posted_ - nextToName_ < queued_`. That way prepared but unnamed writes, with their open files, also count against the limit. `Finish` and the destructor wait on a shared `AllEnded` check, which also covers `preparing_`, `naming_` and a non-empty `prepared_`. `Prepared` notifies `room_` on every end, and naming notifies after each run. A `waitingForTurn` count of prepared writes is useful for tests.

In `AtomicFileWriter`, `SyncTogether` gives way to `FlushShared`. When the shared flush fails it no longer falls back to `Sync` on every file; it marks nothing flushed and leaves each file to be flushed alone before its name. Callers of `Post` probably need rewriting to return their `AtomicFileWriter`s instead of committing them; that still needs a look. The existing tests must switch to `Prepare` lambdas returning `Files`. One test should pin that file 0 appears, that file 2, prepared behind failing write 1, never does, and that the failure reported is 1's even though 3 failed first. Another should check that every write runs exactly once and that posts after a failure are ignored.